The two cursor lines drawn over the trace images are always white, so on the usual white background they cannot be seen at all. Each line should stand out from whatever lies under it: dark on a light background, light on a dark one, and whichever contrasts more on a coloured backdrop. A trace crossing the line's column should not flip the choice.

Today draw_lines_on draws both vertical lines, at x1 and x2, with kWhite and thickness 1, from row 0 to the last row. The colour never depends on the image, so on a white trace background the lines vanish. I want each line to pick black or white from the column it is about to cover. I take cv::mean of that column before drawing and, using up to three channels, compare the squared distance of the mean to black and to white. The line gets the colour farther away. A column mean is better than sampling one pixel: a trace crossing the column at some row barely shifts the mean, so the choice follows the background. Both colours are computed before either line is drawn, so drawing the first line cannot skew the second when the columns match. An empty image or a column outside the image falls back to kWhite.

I expose this as cursor_line_colour in the header so it can be called and tested on its own. That needs opencv2/core/types.hpp there, because cv::Scalar must be declared there and the forward declaration of cv::Mat does not declare it. The test should paint white, black, a light colour and a dark colour as backgrounds, then draw a thick red trace across the left line's column. On each background it should check that both lines have the expected colour at several rows and that a pixel between the lines keeps the background colour.